Several files, this energy meter source among them, have lines wider than the narrower line width we now want. They are hard to read side by side and in review, and are out of step with the rest of the project. These long expressions should wrap to the new width in the same style the formatter produces everywhere else, with no change at all to what the program does, writes or reports.

In EnergyMeter::write, the QByteArray that builds the saved text (header, the kWh line with nine decimals, and the UTC save time) is one long expression whose continuation aligns under the first operand. In EnergyMeter::load, the message built when the program falls back to the copy has the same shape: the ternary that picks the "is missing" text, the ": it goes on from its copy" suffix, and two chained arg calls. At the narrower width, aligning under the first operand no longer fits. So I break right after the assignment and indent the whole right-hand side one level. This is the form the formatter picks, and the same form is used for the other rewrapped assignments across the project, such as MqttClientId::defaultFor and the test files. Hand-wrapping in some other way would drift back the next time the formatter runs, so I take its output as it is.

Nothing here may change behaviour. The operands, the order of concatenation, the format arguments ('f', 9 and 0, 'f', 3), and every string literal stay exactly the same. The saved file's contents and the load messages are therefore identical. The existing tests on reading, writing and falling back to the copy should pass unchanged, and they are what pins this down. Beyond that, a formatting check across the tree would stop lines going over the width again. The other files being rewrapped along with this one need the same care: only whitespace and line breaks, no changes to the tokens.